When stdout and stderr are buffered, switching from one stream to the other always flushes every open CSV part and import script, and then drains the other stream. That costs a write per file at each switch, even when the messages go to separate logs, or to a log no row file shares. The forced flush should only happen where it affects what a reader sees: when both streams reach the same file or terminal. Rows should be flushed only for files that are that same destination.

Today buffer_message_streams always pairs the two MessageBuffers. Whenever one of them is about to take bytes while the other still holds some, take_turn calls flush_rows, which flushes every live csv_file and sql_script, and then drains the other buffer. The goal is ordering. Messages should keep the order they were made in, against each other and against the rows before them, when both streams reach one place. But when stdout and stderr go to different files, no reader sees an order between them. And a CSV part or script that neither stream writes to cannot be interleaved with messages at all. In those cases the flushing is only a cost.

I will pair the buffers only when stdout's file is the one fd 2 writes to. That needs a platform helper, stream_is_fd_file, which compares st_dev and st_ino from fstat. Each csv_file and sql_script records at open whether its FILE* is fd 1's or fd 2's file, and exposes that as shares_messages(). take_turn then flushes only those files before draining the other buffer. I check once at open rather than on every turn, because fstat on each turn would bring back the syscall cost. A csv_file reopens for every part, so it re-evaluates then. Unpaired streams keep their bytes until a buffer fills or flush_all_outputs runs. The header comment has to say this.

A test should redirect fds 1 and 2 in a child and cover three cases. When both streams share a log, the turn puts the announcement and "first" in the log while the CSV row stays buffered. When both share the CSV part, the row lands before the messages. When the streams go to different files, nothing moves until flush_all_outputs.